The case table in the AddressTest fragments test does not match the formatting the project's formatter produces, because its trailing comments are padded differently. I want the file to conform so format checks stay clean and unrelated diffs stay quiet, with no change in behaviour.

The cases array in FragmentsOfWordsAndRuns lists one entry per line. The first five carry a trailing comment explaining the expected fragment count, such as the run of three also giving its last two, or the run of six being handed on whole. The comment columns are hand-aligned with more padding than the formatter wants, so running it over the file rewrites them. I accept the formatter's output as it stands. That tightens the comment alignment and packs the two uncommented entries, the punctuation-only string and the empty string, onto a single line.

I could keep those two on separate lines by adding comments to them or by fencing the table off from formatting. But that adds noise to work around a purely cosmetic layout. Every input string and expected count stays the same, and so does the t_heap setup after the table. No test needs to change, and the existing assertions should pass exactly as before.